Some of the sources are not formatted the way the project's clang-format configuration expects. In this test file the includes are out of alphabetical order, with QKeyEvent after QTemporaryDir, and one regular-expression assertion is wrapped differently from the formatter's output. The wanted outcome is that running the formatter produces no changes, so formatting checks pass and real edits are not buried in formatting noise.

The include block sorts its Qt headers alphabetically, except that QKeyEvent sits between QTemporaryDir and QTimer. It was probably appended by hand when key events were first needed. The assertion in ImpressaoEmDuasColunasPorReferencia splits the QRegularExpression(...).match(texto).hasMatch() chain over three lines. The formatter would instead break after EXPECT_TRUE( and keep the whole chain on one continuation line, followed by the streamed texto.toStdString() message. The other files in this sweep show the same pattern of rewrapping long lines and sorting includes. That fits a column limit somewhat tighter than some of the existing lines.

My fix is to move QKeyEvent up between QComboBox and QLineEdit and rewrap that assertion exactly as the formatter would. I am not hand-styling anything. The regex text, the expectations and the failure message stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing tests should still compile and pass unchanged, and running clang-format again over the file should leave it untouched.